The graph window opened from the main window has its range, reference-line, paper, printer-setting and print commands greyed out, in both the menus and the toolbar. So the user cannot type an exact data-number range, set reference lines or print the graph they are looking at. These should work from the graph window itself, as the original program allows. The reference-line dialog must open with sensible values, the middle of each axis, even when the plot has not been repainted since the values were unset. The printed page must show the zoomed view the user sees.

Today the graph window test states that the range action and the graph print are disabled, with the note "no range dialog attached". The window offers drag zoom, undo and the colour and line-width changes, but none of its dialogs or its print. Once the range and reference dialogs and the print are wired into the window, that test has to expect all eight actions enabled: mrange, btnRange, mpRef, btnref, mgPrint, btnprint, mPaperset and mPrinterSetting. I check each one by objectName so that a failure points at the action that was missed.

The range dialog is modal over the graph window, not over the main window. The main window is already disabled while the graph is open. So the check is that the graph window becomes disabled while the Grangebox is active, the box itself stays enabled, and the main window stays disabled. After OK, only the graph window comes back. I enter 100 and 200 in the data-number start and end fields. I focus each field and tab out, so that the dialog's own leave-field check runs, and I expect no messages. Then I expect xStart 100, xEnd 200, undo made available, the second range label visible, and the statistics grid showing "101/0" for the 101 samples. The plot must be rendered again, so I compare renderCount before and after settle(). The dialog must also be freed once deferred deletes run, which I check through a QPointer.

The reference-line dialog is the subtle part. DrawGraph replaces an unset reference value of 9999 with the middle of its axis, but only while it paints. A dialog opened before the next paint would therefore show 9999. I plan to move that defaulting into a small function of its own. DrawGraph keeps calling it, and the dialog can call it before filling its fields. Copying the clamp and rounding into the dialog would let the two drift apart, so one shared function is better. The test sets both values back to 9999 and opens the dialog from the toolbar. It expects the fields to read the axis midpoints, switches the lines on, and checks after OK that refLineOn is 1, the plot repaints and the x start is still 100.

For the print I give the context two scripted printers. One is for the ordinary prints and the other is for the graph printer, so I can prove the graph print uses its own printer. Paper setup and printer setting should each open one dialog on the graph printer, for two in total. Printing from the toolbar should then write a single PDF page. That page should carry the axis units, the top labels of both axes with ".0", the date and time, the "収録/ｴﾗｰ数" heading with "101/0" from the zoomed window, and the maximum and alarm captions. I clear both printers afterwards so the fixture does not hold dangling pointers.

The same drawing also backs the command-line graph print, which now takes range and reference options. That path probably deserves its own tests elsewhere. In this file I keep to the window: modality, state after OK, repaint counts and printed content.

One edge case is rounding. The shared default rounds half-sums and clamps them to -100..200 for temperature and 0..100 for humidity. The test's expectation uses plain integer halving, so it relies on the two agreeing for this logger's ranges. I should confirm that they do and not assume it.